Batch analysis of design files produces different results from the form whenever a file has a tapered design. The batch JSON line also never says whether the design was tapered or what boom compensation was applied, so scripted results cannot be checked against the interactive tool.

Right now loadAnalysedDesign reads the file and goes straight to analyzeDesign. When the form loads the same file, it first rebuilds the equivalent elements for a taper. The batch path skips that step, so tapered designs are probably analysed as if they were untapered. I want to call rebuildLoadedTaper on the loaded Tvx before analyzeDesign, and include the taper compensation header. That reuses the form's own step rather than copying the taper math into the batch code, so the two paths cannot drift apart.

resultLine should also report the state. I'll add "tapered", true when compensationState is greater than 1, and "boomCompensation" taken from d.boomCompensation, both after arrayLength. The meaning of compensationState values still needs checking. The existing test's arrayLength expectation ends at the closing brace, so it must now pin down the full tail, with tapered false and boomCompensation 0 for the untapered sample.